The studio's video capture is hard to use and leaves a mess. Once started with C, it cannot be stopped. It shows nothing until it ends. When ffmpeg is missing it fails with a hint about an option the studio does not have. Closing the studio or killing it with a signal can leave the capture running and its work folder behind. Other problems:

- Capture uses the loop's range even when looping is off.
- A loop the audio device refuses is silently treated as on.
- A --tracks or --source path that is not a folder is accepted, so the studio edits nothing.
- Huge error texts are drawn whole in the overlay.

All of these should be fixed.

Today `StartCapture` picks its range with `loop.Valid()` alone, so a loop that was set and then switched off still decides what gets captured. It passes "-q" to the capture program and launches it. After that, the only feedback is in `Frame`, which checks `capture.Finished` each frame and writes "captured into" or "capture failed". Pressing C again starts nothing new and stops nothing. `Shutdown` never looks at the capture. `Run` loops only on `PollEvents`, so SIGTERM or SIGINT kills the process without running `Shutdown`.

For capture, C should act as a toggle. If `capture.Running()`, pressing C cancels the capture and returns. Otherwise it checks for ffmpeg and its probe on PATH before launching, using `FindProgram` and `FindProbeFor`. I want the studio's own message here, because the capture program's hint names its --ffmpeg option and the studio has no such option. I'll drop "-q" so the job can report progress. I'll move the per-frame check into a `WatchCapture` that returns true when the message line changes, so `Frame` can reset `settleFrames` as before. That function polls at most every 0.25 s, using `nextCapturePoll`. It formats frames done of total, adding minutes and seconds left when known, and always says "C cancels". It skips polling once cancelled, tells "cancelled" apart from "failed" at the end, and logs failures through `StudioLogError`. The start message should also log the pid and work folder, so a test can find both and check that the process ends and the folder goes away. `CaptureJob` has to offer `Cancel`, `Cancelled`, `Stop`, `Poll` with a `Progress`, `Pid` and `WorkDir`; that class needs a look to add whatever is missing.

For clean exits, I'd rather not do work inside a signal handler. The quit handler only stores the signal number in a `sig_atomic_t`. The main loop tests `quitSignal` before each `PollEvents`, logs which signal ended it, and falls through to `Shutdown`. `Shutdown` then stops a running capture before joining the peaks thread. `CatchStopSignals` should probably live in a shared header, since the capture side likely needs the same handling.

In `ApplyLoop`, `audio.SetLoop` returns a result that is currently ignored. If it fails, the studio would seek into a loop the device won't play. When it returns false, I'll turn `loop.on` off, put the reason in the message line and log it as an error. The existing branch then falls through to the not-looping path. Because capture now also requires `loop.on`, a refused loop no longer decides the capture range either.

For options, a --tracks or --source that is missing or not a directory should fail at once with a nonzero exit. Exit code 2 separates it from engine failures, which return 1. The check runs before `EnterResourceFolder`, which probably changes directory and would make relative paths misleading. It uses `stat` and `strerror(errno)`, or "it is not a folder" when the path exists but is not a directory. Empty options are skipped.

The overlay should show `workspace.ScreenErrors()` instead of every error in full, so a 20000-character error can't stall each frame. To let a test prove that, `LogStatus` will include `frameMs`. The tests should cover these points:

- A status line's frame time stays low when the tracks hold an enormous error.
- The capture start line parses into rows, path, pid and folder.
- A second C cancels the capture, and the process ends.
- A signal during a capture ends the child and removes its folder.
- A bad --tracks path exits with 2.